Some lines in the fake service's token routes and in the related account and credential-guard tests are longer than the project's line-length limit. They should be rewrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In install_token_routes, the refresh and revoke handlers each end their early exit with a single-line statement. It puts `if (!rotated)` or `if (!revoked)` and the whole `return FakeAnswer::error(401, "invalid_refresh_token", ...)` on one line, which runs past the column limit. The test files tied to these routes have the same problem. Long `refresh_answer` raw strings, `call_with_credential` expectations and an `update_state` lambda that crams two assignments onto one line all break the limit.

This is a whitespace-only cleanup. In this file I move each `return` onto its own indented line under its `if`. I don't add braces, because the formatter leaves brace style alone and I want the result to match what it produces. I also don't touch the 401 code, the error identifier or the message text. In the tests, the raw JSON literals stay unbroken, because splitting them would change the strings. No new test is needed; the existing refresh and revoke tests should pass without changes.